On desktops without a system tray, the tray's balloon is refused outright, so the operator never learns what happened. Under GTK a left click on the tray icon does nothing. Balloons should still appear as plain desktop notifications, and left clicks should work on GTK. Tests should be able to reach the icon's mouse events.

Right now ShowBalloon returns false when the icon is not added, even though it already has a fallback path through fallbackBalloon_ that needs no icon at all. Without a tray, that notification is the only sign of what happened, so I'll drop the added_ check. An empty text still takes the balloon away, and lastBalloon_ is still recorded. The header comment has to say it may show as a plain desktop notification and returns false only when nothing could be shown. For clicks, the Icon binds wxEVT_TASKBAR_LEFT_UP, which GTK's status icon never sends. GTK reports a click as LEFT_DOWN, and a double click only when that went unhandled. So under __WXGTK__ I bind LEFT_DOWN and keep LEFT_UP elsewhere.

To test the click without a real tray, I'll expose IconEvents(), which returns icon_ as a wxEvtHandler*, forward-declaring wxEvtHandler. It is null until the icon is first added. The tray test should expect Add to fail but ShowBalloon to work. It should also count leftClick calls when the right event is sent to IconEvents(), once an icon object exists.